Several WebNet image-search tests wait a fixed number of milliseconds with QTest::qWait and then assert that nothing more happened, or that the right signals came out. This is slow and also flaky on loaded machines. The tests should wait on an actual condition so they are both fast and reliable.

In keyFrameBody, when the row has no body, the test sleeps 50 ms and then checks that m_server.requestCount() is 0. A plain sleep proves nothing. A request sent late would slip past it, and a heartbeat from the WebNet object could make the count nonzero even when the search sent nothing. I want a helper from a shared requestmarker header, requestsBesideHeartbeat(web, m_server). It should count only real requests, and it should wait on something definite instead of a clock. The transfer tests need the same check, so the helper goes into the shared header and not into this file.

In chainEndings, the sleep of 50 or 150 ms, chosen by failing.stall, stands in for "the signals have settled". I replace it with QTRY_COMPARE_WITH_TIMEOUT on QJsonValue(recorder.emissions()) against parseJson(expected), with a 10000 ms bound. The test then moves on as soon as the expected emissions arrive. The later checks still run after that, including the setTimeoutCapForTesting(3000) reset and the final requestCount comparison. One edge case needs care: an extra emission arriving after the match would now go unnoticed. The check that requestCount still equals requests still guards against a late extra request.